Each format's full golden check (V3, V4, V5) has its own copy of the test that saves the loaded model again and compares the bytes. The copies differ only in which byte changes. This round-trip should be checked once for every format, so no format can skip it.

Right now fullGoldenV3, V4 and V5 each run the same steps in their check lambda. They save to again.kvf, copy golden.bytes, overwrite one byte, rebuild through ByteWriter with finishWithChecksumAt(16), and compare against readFileBytes. V3 patches sizedTargetFlagsAt to 0x02. V4 and V5 patch cacheTypeAt to 0. Nothing makes a future format do this check at all. I'm moving the expected difference into the FullGolden data as a byte position (resavedChangeAt) and a value (resavedValue). The parameterized WrittenAndRead test will then save and compare for every format.

I'm choosing data over a shared helper because then every golden has to say what it expects back. The one-byte assumption fits all three formats. I'll describe it in the struct comment. The save goes after load and listing but before golden.check. The check lambdas still change the model or write broken files, so they should run afterwards. V4 and V5 no longer use dir, so their parameter loses its name. Aggregate initialisers need the two new fields in order, and any other FullGolden instances probably need updating too.